In CBackup, each export after the first two keeps its view flag in a separate vector, later_is64, that runs alongside later_exports. Nothing forces the two to stay the same length or in the same order. Each later export should carry its own view, so that one can never drift from the other.

CBackup keeps later_exports, a vector of unique_ptr<CRegExport>, and later_is64, a vector<bool>. They are tied only by index. AddLaterExport pushes onto both, and ExportIs64 checks later_is64's size on its own account. That means any new code path that grows one vector without the other quietly gives an export the wrong view. That matters, because the view decides which registry bits the undo uses when it imports that export. I'll replace the pair with one vector of a small LaterExport struct holding is64 and the CRegExport pointer. I'm choosing a plain struct over std::pair so the fields have names at the call sites.

Every user then has to change. ExportAt reads .text. ExportIs64 checks later_exports.size() and .is64. AddLaterExport pushes a single brace-initialised element. The comment on the member should stop mentioning a flag "beside it", and current_export's indexing of 2 + i stays as it is. Behaviour should not change. The existing undo tests covering both views should still pass, including a key shared by both views that ends up in a later export.